The renewal eligibility check lives beside the command layer. The renew command reaches it through a command-specific header. Other renewal callers cannot reuse it without depending on command internals. The check should sit with the renewal flow logic so any caller can share it.

Right now renew_flow includes "commands/renewal_rules.h" and calls check_renewable unqualified. It passes the certificate info from certificate_info_for_authentication_certificate and the current system_clock time cast to nanoseconds. The rule itself is about when a certificate may be renewed, which is flow logic rather than command plumbing. That is why I'm moving it into core::flow next to run_request_flow, behind a "flow/renew.h" header. I'm keeping the same signature instead of, say, letting the function read the clock itself, so callers and tests can still inject a time.

At this call site, I swap the include and qualify the call as core::flow::check_renewable. Elsewhere, the old header and source probably need deleting, the build lists updating, and other includers of renewal_rules.h checking. Tests should move with it and still pin down the boundary behaviour around the renewal window, using fixed time points.